The operator-management functions carry out whatever they are asked. Anyone can add, delete, disable or re-password an operator, or rewrite menu and function rights, without holding the operator or rights-management menu right. Blank codes or names and duplicate operators go straight in. The super operator can be deleted or disabled, and an operator still in use can be removed. None of these changes leaves an entry in the operation log. Enforce the rights and these rules in the service layer, log every real change, and make a refused request leave the data and the log untouched. Operators must still be able to change their own password, and administrators need a way to clear another operator's password.

Right now these functions are thin SQL wrappers. AddOperator hashes the password and inserts the row. DeleteOperator deletes from rolelist2, rolelist and operator inside one transaction. UpdateOperatorPwd and UpdateOperatorState update one row and throw an AppError if no row matched. SaveRoleList and SaveRoleList2 write only the entries whose check differs from checknew. No function asks whether the caller may do this, none checks the business rules, and none calls WriteLog. Whatever guarding exists probably sits in the forms, which makes the service layer easy to bypass. The category and order services are already moving their checks inward with RequireRight and Refusal, so this file should follow.

Every mutating entry will begin with RequireRight(kMenuOperator), and the two rights-saving functions with RequireRight(kMenuRoleList). Rule breaches a user can fix throw Refusal: a missing code or name, OperatorExists, deleting kSuperOperNo, OperatorInUse, and disabling the super operator. Things that should not happen stay AppError: an invalid state value, or an operator that does not exist. UpdateOperatorState accepts only 0 and 1, with 1 meaning disabled. The super operator may still be set back to 0. I will also make DeleteOperator throw when the delete from operator affects a row count other than one, so deleting a missing operator no longer looks like success.

Password changes need care. Operators must be able to change their own password without the management right. The own case is operno equal to CurrentOperNo, and I require operno to be non-empty so an empty session cannot match an empty argument. For clearing another operator's password, I could pass an empty string through UpdateOperatorPwd. But that would take the own-password path when someone clears their own password, and the log would say "修改密码". A separate ClearOperatorPwd that always demands the right and logs "清空密码" keeps the audit trail clear. Both functions share a small storePasswordHash helper that keeps the existing row-count check.

Hashing is deliberately slow, so I compute the hash before opening the Transaction. The write lock then stays short. Each check that reads the database, and each WriteLog, happens inside the transaction. That way the existence and in-use tests see the same state the write sees, and a later failure takes the log line back with it. This assumes Transaction rolls back when it is not committed, which is probably how it works elsewhere.

The rights-saving functions should log only when something actually changed. Otherwise pressing Save with no edits would fill xlogs with noise. A small anyChange template over TMenuAry and TMenu2Ary compares check against checknew, using the same test the loop uses to skip rows. The log text names the operno and says whether menu or function rights were saved.

Tests should cover each action in a data-driven way. Every successful change writes exactly the expected log line, such as "创建操作员 003". Every refusal carries its exact message and leaves the operators' rows, state and password hash unchanged, along with the xlogs count. A snapshot of operator rows plus the log count makes that a single comparison. Rights saving with no edits should write no log. An operator changing their own password without the right should succeed, and changing someone else's should not.